The directory tree measurement overstates how much space a cleanup frees when files are hard-linked. A file linked twice inside the measured trees gets counted twice. A file whose data a link outside still keeps gets counted too, even though deleting it frees nothing. Measurements, including totals added across the roots of one rule, should count only the bytes the disk actually gets back.

The measure of a tree yields a DirectoryTreeMeasure of bytes, file count and a third field, and the results can be combined with add across a rule's roots. Today each file contributes its listed size, so a build binary linked under deps and again beside it doubles the total. A file that also has a link in some store outside the measured roots is counted in full, although removing our link releases nothing. I want each file to still count as an item, but its bytes to count once and only when every one of its links lies inside what has been measured. That has to hold across two separately measured roots too. So the per-file link bookkeeping has to survive into the combined measure rather than being settled inside one walk. Otherwise two roots that share a file would both dismiss it as partly linked.

The test should build three cases. The first is a file linked twice within one root, which counts 100 bytes across two file items. The second is a file linked once there and once in a second root. The third is a file linked once there and once in a directory that is never measured. Measuring the first root alone gives {100, 4, 0}. Measuring a single linked file directly gives {0, 1, 0}. Adding the second root's measure should bring the shared file's 40 bytes in, for {140, 5, 0}. The store-linked 7 bytes never count. This depends on hard links, so it belongs under the non-Windows guard, next to the deep-tree test.